The control-point screen's long routines are hard to follow and test. Examples are preparing the disqualification lists and queries, and recording a confirmed animal. Some pure rules also live inside the form. The goal is smaller, named steps and rules that tests can check without the screen, with behaviour unchanged.

Today the header declares PreparaDesclassificacao and GravaConfirmacao as single private steps. Each probably does several jobs in one body. PreparaDesclassificacao likely builds the anomaly queries and the age/breed queries, then creates the classification lists and wires them together. GravaConfirmacao likely writes the confirmed record, rejects a DIA that is already used, correlates the record and finishes the confirmation. I plan to split these into private steps named for those jobs: CriaConsultasAnomalias, CriaConsultasIdadeRaca, CriaListasClassificacao and LigaListasClassificacao; then GravaRegistroConfirmado, RecusaDiaDuplicado, CorrelacionaRegistroConfirmado and ConcluiConfirmacao. The order and side effects must stay exactly as they are now.

ResultadoClassificacao is a const member, and the tag trimming in NormalizaTagRFID is pure logic. Both belong in a separate rules header with free functions such as tagRFIDDaLeitura, so tests can call them without opening the form. Every caller of ResultadoClassificacao still needs a look. For the tag rule, tests should pin three cases: readings of 34 or more characters take the 15 characters from position 7, longer than 15 keeps the first 15, and anything else stays the trimmed text. The test fixtures can then share helpers like escolheLoteComCabecas, estado, registro and semFalhas.